Pictures of a chart taken "at the on-screen size" have no way to know how big the chart actually appears, because the chart model never learns the size of the widget displaying it. The model should always hold the view's current pixel width and height.

Today TChartWidget wraps a TChart model and overrides only showEvent, which handles a deferred replot. Nothing reports the widget's dimensions back to the model. Anything that wants to render a picture of the chart at the size the user sees, probably working from a TChart copied with Assign, has no size to use. The model gains ScreenWidth and ScreenHeight fields, which stay 0 until the chart is shown, and Assign copies them along.

The natural place to keep these fields current is resizeEvent. Qt delivers it before the first show and again whenever the layout changes, so I don't poll the size at render time or update it from showEvent. I call QCustomPlot::resizeEvent first so the plot keeps relaying itself out. Then I store e->size() in FModel. I write the fields directly rather than through Invalidate, because the size is metadata and should not trigger a replot. A test should check that resizing the widget updates both fields and that the values survive Assign.